The scalar, item and entry accessors on YAML nodes are out-of-line calls that also check a lazily built empty fallback on every call. Trees of long texts have millions of nodes, so these hot accessors should become cheap enough to inline, with no change in behaviour.

Today `Scalar`, `Items` and `Entries` are defined in the source file. Each one does a `std::get_if` on `m_value`. If the node holds some other kind, it returns a function-local static empty object. Each call therefore crosses a translation-unit boundary, which blocks inlining. Function-local statics also probably carry an initialization guard check. `Find` and any traversal built on these accessors pay that cost per node. I want the bodies in the header so callers can inline them. The fallback objects have to become class-level static members (`s_noText`, `s_noItems`, `s_noEntries`), defined once in the source file. Keeping function-local statics inside inline header functions would still leave the guard in place.

The `s_noItems` and `s_noEntries` members can only be declared in the header, because `YamlNode` is incomplete there. The definitions in the source file are where the type is complete. One edge case needs checking: these objects are now ordinary namespace-scope statics. Any accessor call made during another translation unit's static initialization could in principle see them before construction, so I need to look for such uses. Tests should pin down that `Scalar`, `Items` and `Entries` return empty on the wrong kind (including null nodes), and that `Find` on a non-mapping returns nullptr.